Self-extractors speak only English. The config record at the front of the stub has no way to say that the file carries other languages. I want a builder to be able to embed extra languages, so that start-up can pick one and the listing command can report which languages a file carries. This has to work without breaking existing files, which should stay English-only.

The record today ends its meaningful fields with flags. After that come reserved1, ten bytes, then completionMark, reserved2 and reserved3. I need a place to store where a language block lives. I'll take four of the reserved1 bytes for a uint32_t languageBlockOffset and shrink reserved1 to six bytes. That keeps every later field at its current position and keeps the packed struct the same size. Older files already have zeros there, and I'll treat 0 as "English only", the same convention textBlockOffset and endRecordOffset use. So no version bump is needed. Growing the record instead would shift completionMark and the fields after it.

The builder has to place the language block before the text block and set the offset only when the block is non-empty. The payload size reserved by startPayload must include the block. The listing needs the block's end: the text block's offset, or archiveOffset when there is no text block. Start-up reads the field to choose a language. Tests should check that the record's size and the offsets of completionMark onward are unchanged, and that a zero field means English only.